Players cannot rebind the game's keys from inside the game. Outside the classic mode, the title menu and the pause menu should both lead to an options screen. On that screen the player picks an action and presses the key they want for it. The screen has to refuse keys the game keeps for itself, and keys another action already uses, with a message that says why. An accepted key is written to the settings file at once, and the player's own lines in that file stay. Escape returns to the screen the player came from.

Right now the main loop knows five screens: Intro, Menu, Game, Worlds and Paused. In menuKeys, Escape on Worlds simply returns. tick runs the solo game whenever the screen is not Paused. In processEvent, any screen that is neither stepped nor Paused resets lastFrame to an empty GameFrame. Once the menus can open an Options screen, all three of these need changes.

The options screen has to see every key, because the key being bound could be anything, including ones the loop normally takes, such as the arrows or Alt+Enter. So on Options, menuKeys hands the first key pressed, counting from 1 below KeyTicks::kKeys, to optionsKey and does nothing else. Escape drops through to that same path instead of returning, so the screen decides for itself whether it means cancel or back. Options opened from pause must keep the solo world frozen, so tick skips tickGame when optionsOverGame() is true. The pause screen, though, is drawn over the last game frame. If processEvent clears lastFrame for any screen that isn't stepped, leaving for options and coming back to pause would show an empty picture. I drop that reset and only assign lastFrame when a frame actually steps. Screens that don't step probably don't draw the frame anyway, but that is worth checking. drawScreens also gains an Options case that calls drawOptions.

The test needs to pin down the whole flow. It opens options from the menu, moves down to "mine", and tries a key the game keeps, then a key auto jump already holds, then a free key. It checks that the binding changes only on the last attempt, that each refusal message names its reason, that settings.ini gets "key.mine = k" and still keeps the user's comment, and that Escape goes back to Menu.